The speed benchmark times only one analysis per round: the plain analysis with no automatic estimate. It tells us nothing about the analysis that block() actually runs, which also computes the automatic estimate. The other work under way speeds up the column means and the level sums behind that estimate. We need to see what the estimate costs and whether that work pays off. The benchmark should time both variants in every round, report each one's wall and CPU time, and end with medians of both and of their ratio. Noise on a busy machine should not skew the comparison.

Today timed_analysis calls analyse_series with a null fourth argument and nothing else, so it times only the fixed analysis. main runs it ROUNDS times and stores the wall seconds in one vector. It prints each round's wall and thread CPU time, then the median wall time and the final errors of the last result. analyse_series already takes an automatic flag, and that flag is what block() passes. The benchmark never sets it, so the cost of the automatic estimate goes unmeasured. That cost is exactly what the new column_means and the deviation-based add_values are meant to reduce.

I'll give timed_analysis a bool and pass it through. Each round will then run both variants. Timing them in separate phases (all fixed rounds, then all automatic rounds) is the obvious alternative, but drift in machine load or clock speed would land on one variant and bias the comparison. Instead I alternate which variant goes first: fixed then automatic on even rounds, automatic then fixed on odd ones. The sequence reads fixed, automatic, automatic, fixed, and so on. That cancels first-run or warm-cache effects across rounds. The index works out as (round % 2 == 0) == (turn == 1), which gives 0 first on even rounds and 1 first on odd rounds. I use it to index two-element arrays for wall and CPU time.

I also record per-round ratios of automatic over fixed, for both wall and CPU time. The median of the ratios is sturdier than the ratio of the medians, because a slow round slows both variants and cancels out of its own ratio. The summary prints the median fixed and automatic times, each with its CPU median, followed by the two median ratios. The header comment has to describe the new ordering and the summary.

One edge case: the result printed under "errors" now comes from whichever variant ran last, and that switches with the parity of ROUNDS. I expect final_error to be the same either way, though that needs a look. A division by zero in a ratio would need a zero-time analysis, which is unlikely for a real file. To check the change, run the benchmark with an odd and an even round count. Confirm each round prints both timings and the errors line is stable, and compare the automatic/fixed ratio before and after the column-mean and level-sum work.